Some paths in the program end the process outright: the lock screen's "exit" and the restart after a restore. They do this behind the back of the UI service layer, so a test that reaches one of those paths kills the test runner. These endings should go through the installable UI services too, so tests can record the exit code instead of dying.

Today every message box, question, input box, file dialog and launch goes through the one installed UiServices object. ScriptedUiServices answers these from a queue and records what was shown. Ending the process is not part of that interface, so code that quits hard is not covered. I am adding a terminateProcess(int exitCode) pure virtual to UiServices, plus a Terminate kind and a TerminateProgram(int exitCode = 0) helper. QtUiServices implements it with std::_Exit, which ends at once with no questions and no clean-up. A plain qApp->quit would return to the event loop and let more code run, which is not what "at once" means.

In ScriptedUiServices, terminateProcess only stores the code in m_exitCode, and terminatedWith() reads it back. It starts at -1 so "never asked to end" stays distinct from exit code 0. One edge case: in tests the call returns, so the caller keeps running. The callers probably need a look to make sure they return right after. A test should check that terminatedWith() stays -1 on normal paths and gives the expected code after the lock's exit. While in these files I am also moving the braces onto the declaration line and wrapping the long fileName declaration.